The soak audit's tests leave several of its rules unchecked or checked by luck. The test for refused back-office changes only works if the soak happened to refuse some. Nothing covers a change whose statement failed and rolled back, a discount on a bill not paid in cash that differs from what the cashier entered, tablet tables that once shared a bill with a back-office table, a worker that goes silent without errors, or a worker frozen outright. A frozen worker must not hold the soak past its time limit. It must be killed and reported stuck, so that a soak run can be trusted to end and to tell.

Today `refusedChangesLeaveNoRoom` reads the soak's own journals. It collects back-office intents that have no "done" record, adds their units to the first line of the item with `Sl > 0`, and expects the audit to count a doubling. It depends entirely on the soak having refused something. When it did not, the test fails with "no change of the back office was refused in the soak". The line it picks may also sit on any table, not one of the back office's. And it cannot tell a refusal from a change that failed midway and rolled back, which should also leave no room.

I would rather build the journal myself. A small helper writes a made-up journal into a temporary directory. A token "@<s>" in a record becomes t0 plus that many seconds in milliseconds, so that each case reads as its records in order. With it, the no-room test becomes data-driven: one row is "refused", the other is an error record followed by "failed". The intent names a real line on one of `soak::officeTables()`. The audit must count no doubling first, then show a doubling naming the item once 30 units are added. `stuckWorker` moves to the same helper, and so do its outages file and a new optional "end" record.

The audit's rules are widening, and each new rule needs a case. For a bill not paid in cash, I fabricate a "bill" record that copies a real non-cash bill's time, sales and payment method but puts one yuan more on `Sgsryhje`. The money and categories still agree with the lines, so only the entered discount betrays it. The audit must report something off and name the bill. In the Places logic, tablet items now fold only across tablet tables. I insert two `jzlshb` bills, each pairing T01 or T02 with a tablet table that otherwise settles alone. The audit must stay clean. Then a unit moved between the two tablet tables must show as exactly one lost and one doubled, with the source table named. Finding tables that settled together is needed twice, so it becomes a helper shared with `lossOnOneTableBalancedOnAnother`.

Stuck detection should count silence, not only errors. I add three new cases. A worker that writes nothing for 25 s and then rounds again is stuck. A worker whose process the soak ended 21 s after its last round is stuck. One that ended 10 s after its last round is not. I change the existing "then rounds" row's last clean round from 30 to 18, probably so that the row stays clean under the silence rule.

The real scenario is a frozen worker. I start the soak for 25 s with a grace of 2 s and a stall limit of 3 s. I find a child whose parent pid is the soak's and whose command line carries an existing `--journal` file, then SIGSTOP it. The soak must end within 60 s. Its output must say workers were killed 2 s after the time limit, that it found a stuck worker, and that this journal had no round go through. Some edge cases matter here. A test runner may run each test in its own session, and a stopped process in an orphaned group gets SIGHUP when a sibling exits. So the child modifier calls `setpgid` to give the soak its own group under the test. If the soak does not end, I SIGCONT the worker and kill the soak before failing, so nothing is left running. If no worker appears within 20 s, I kill the soak and fail. This relies on `/proc` and POSIX signals, so the test is Linux-bound.

The Postgres arguments were built inline in `initTestCase`, and the frozen test needs them too, so they become a helper. The soak program itself has to gain the grace and stall options, the killing after the time limit, and that output. The audit has to gain the discount and silence checks. Those still need implementing alongside these tests.